Loading a stage's word hands the topic back through an out-parameter and quietly stores the word in the game state as a side effect. I want the drawn word and topic to travel together straight into the start of the round, so load reads plainly and the state holds no stray copy.

Right now load declares an empty QString, calls loadTopicAndWord, and only then begins the round from state_.SecretWord and that topic. The helper reports an error box and calls services_.program.end() when the draw fails, then returns false. On success it writes the topic into the caller's string and the word into state_.SecretWord. So the pair that belongs together is split across two channels, and whether the round can start is carried by a separate bool. The draw result already holds both word and topic, so I will return it as a std::optional<TopicWord>, and load will begin the round only when a value comes back. This needs the TopicDatabase header included where the declaration lives.

The failure branch no longer needs its own return. It falls through and returns drawn, which is probably empty on that path, since the error branch presumably fires exactly when nothing was drawn. I still need to confirm that. I also need to check whether anything else reads state_.SecretWord, because this path stops filling it. A test should cover two cases. With valid topic files, the round begins with the drawn word and topic. With the files missing, the error box appears, the program is asked to end, and no round begins.